When the second DAN stage network fails to load, the warning and the stored failure message are often unhelpful. They show only the outermost exception's message, and nothing says which model resource was involved. The failure text should give the complete exception detail and tie the failure to the named stage, so load problems can be diagnosed from logs.

Right now, when either load overload of DANV2Inference reads net1 and the read throws, its catch block stores e.what() into net1Failure and logs it. e.what() gives only the top-level message. If the exception wraps a nested cause, that inner detail is lost, and net1Failure ends up with a vague string. Also, in the constructor that takes stage0 and stage1 names, the networks are built from raw bytes, so they probably carry no name. Any error the network itself raises then cannot say which stage failed.

I plan to replace e.what() in both catch sites with the project helper vantor::exceptionText(e), which I expect flattens the whole exception chain. I still need to check that in core/exception_text.h. I'll also call setName(stage0) and setName(stage1) on net0 and net1 before load, so their internal diagnostics identify the resource. That assumes the network class exposes setName; I need to confirm it exists. Doing the formatting in one shared helper keeps both load paths consistent and avoids hand-written unwrapping. A test should make net1 fail with a nested exception and check that net1Failure contains the inner message.